Pulling the URL to open out of dropped data is handled by a pasteboard-named helper in a grab-bag utilities header, even though the input is Qt MIME data. We want this extraction to sit in a clearly named, focused home matching the Qt terminology, so drag-and-drop code reads plainly and stays easy to maintain.

Today PageView::draggingUpdated and PageView::performDragOperation both call URLHandlingUtils::mainURLForPasteboard on the QMimeData. The first accepts the drag only when the resulting QUrl is non-empty. The second returns false on an empty URL and otherwise passes it to openURL. The name talks about a pasteboard, which is not what a QMimeData is, and the helper lives in a general utilities header. I want a small dedicated unit whose name says what it yields, a URL to open, with a function named after its input, fromMimeData.

I'll switch the include to the new header and replace both calls. The empty-URL checks stay as they are. The new function must keep the old behavior exactly, including returning an empty QUrl when nothing usable is dropped, since both methods depend on that. Other callers of the old helper probably exist and still need a look. A test should feed in MIME data with a URL, with plain text, and with nothing usable, and check the extracted URL and the empty case.